Report folders for the raw, SDS and MDS outputs are copied into the snapshot exactly as configured. When a folder is left empty, or is given without its root, the snapshot holds a path that does not point anywhere sensible. Such folders should resolve inside the user's home folder, so output lands in a predictable place.

Right now FillSnapshot copies out.rawPath, out.sdsPath and out.mdsPath straight into s.folder[CF_RAW], s.folder[CF_SDS] and s.folder[CF_MDS]. An empty string or a path without a root passes through untouched, and whatever later reads the snapshot probably resolves it against the process's working directory, which varies. I want one rule applied at the point where the snapshot is built. I fetch the home folder once through UserHomeFolder and pass each configured path through a helper, ReportFolderIn, that keeps a path that has a root and anchors an empty or rootless path under home. Doing this in the snapshot, and not separately wherever each folder gets used, keeps the three kinds consistent.

I still need to check whether UserHomeFolder exists already, and what it returns when no home can be found. The helper probably needs writing too. The edge cases that matter are an empty string, a plain relative name, a nested relative path, a path that already has a root, which must stay as given, and on Windows a drive-relative path such as "C:foo". A test should pin down each of these against a fixed home value.